Two test classes for the open-or-new-account gate each carry their own copy of the same two private helpers. One builds and shows the gate form. The other picks a row in its grid by account name. In one class the picker is called `select` and in the other `selectByName`, but the bodies are the same. Any fix to how a row is found, or to the failure message, has to be made twice and can drift. I want one shared helper for showing the gate and one for selecting a row by name, used by both test classes, with no change in what the tests check.

TestServerGate and TestOpenOrNewAccountForm each declare a private showGate() that make_unique's a TfrmOpenOrNewAccountForm, calls show() and hands back the unique_ptr. Each also has a row picker, select() in one and selectByName() in the other. The picker gets the "grdData" QTableWidget through Child, walks the rows comparing column 1's text to the name, and calls setCurrentCell(r, 1) on the first match. If nothing matches, it fails with QFAIL and "no row " plus the name. The two copies match apart from the name, and neither uses any member state, so there is no reason for them to be class members.

The need is duplication, not a bug. The two classes already share AccountTestSupport.h, TestSupport.h and similar headers for cross-test helpers. A gate-specific support header fits the same pattern, and I'll put free functions ShowGate() and SelectGateRow() there. I'm choosing a separate header over adding them to AccountTestSupport. The gate form is a GUI class with its own include, and not every account test should have to pull it in. I'll still check whether AccountTestSupport already includes the gate form header. If it does, folding the helpers in there would also be reasonable.

There is one subtlety with QFAIL inside a helper. QFAIL only returns from the function it sits in, so a test that calls the helper carries on after the failure is recorded. The member versions already behave this way, so moving them changes nothing. For QFAIL to compile, the helper needs to be a void function, or the macro has to expand to a plain return, and it needs QTest in scope. The new header or its source file must include the QtTest headers, the QTableWidget header and the form header. It also needs the u""_s literal operator, so it must have `using namespace Qt::StringLiterals`. The existing files probably get these from TestSupport.h, and I'll confirm that.

I'll leave the definitions inline in the header, or put them in a small .cpp if the support headers use source files. If it is a .cpp, the test build target has to list it. I need to check how AccountTestSupport is built and do the same. Inline functions in a header also need the inline keyword, or they will clash at link time if two test files end up in one executable.

At the call sites, the change is a mechanical rename. In TestServerGate, showGate() becomes ShowGate() and select(...) becomes SelectGateRow(...). This covers serverNotThereLeavesTheGate, makeOpenRegisterAndRemove, which uses both the first gate and the "again" gate, and serverPasswordIsAskedUntilTaken. In TestOpenOrNewAccountForm, showGate() becomes ShowGate() in every test, and selectByName becomes SelectGateRow in openDamagedBook. Both classes drop their private declarations and out-of-line definitions. TestOpenOrNewAccountForm keeps setPasswordAnswer, because that one really is specific to that class. Other test files may show the gate too, so I'll grep for TfrmOpenOrNewAccountForm construction and move those over as well.

No new test is needed. The existing suites are the check: they should pass unchanged. That confirms ShowGate still returns a visible form whose grid is filled, for example the emptyRegistryAsksForBookFirst row count of 0 and the single "Sample" row in openWithoutPassword. It also confirms SelectGateRow still matches on column 1 and sets the current cell, which makes btnOkClick act on the chosen book.